Turning a list of sources into planned copies is done inside the command-line program's PlanSources. That work includes building the run list, calling PlanRun, keeping only the wanted sources, setting the mirrored folder and writing the clash note. Another caller needs the same plan without repeating this code. The shared part should be callable on its own, and the command line's behaviour and messages should stay exactly the same.

Today PlanSources does several things in one loop. It copies each ListedSource's run into a vector of RunSource and calls PlanRun. It drops copies whose source the shard does not hold, and it fills in MirroredFolder when mirror is chosen. For a Clash it writes a note naming both sources and the output, ending with "(--mirror keeps their folders apart)". It also calls PrintError for a Stamp that would replace its source unless --replace-originals is set. Only the shard test, the --mirror hint and the replace-originals check belong to the command line. I am moving the rest into a shared function that sits beside RunPlannedSources. The shard test becomes a keep predicate.

The shared function's clash note stops after "is written". PlanSources then appends the --mirror hint to each Clash note. Keeping --mirror out of the shared note matters because not every caller has that flag. The function plans a copy that replaces its source like any other copy, and the caller decides what to do with it. PlanSources keeps that check, now looping over the returned items. A test should pin down four things. The clash note text after the append must be unchanged. Sources outside the shard must be skipped while clashWith can still name one of them. Replacing a source must still make PlanSources return false. The mirrored folder must be empty when mirror is off.